The library test that checks only IPA files sitting directly in the two folders are managed fails under Wine. Wine cannot create symbolic links, so the test errors out before it checks anything. The test should still run there and check the folder named like an IPA. Where links work, it should keep checking the link case as it does now.

Right now the test calls fs::create_symlink with no error_code, so when the platform refuses (as Wine does), it throws and the test dies. The check on the "x.ipa" folder is lost along with it. After the loop it also asserts fs::is_symlink on "link.ipa", which cannot hold if the link was never made. The thing being tested, that lib.managedFile returns false and lib.deleteFile refuses with "Можно удалять только файлы из папки загрузок" for anything that is not a regular file, does not depend on links existing.

I'll use the error_code overload of create_symlink and record the outcome. The list of names to try always includes "x.ipa" and adds "link.ipa" only when the link was created. I'll guard the later is_symlink assertion the same way. The checks that "elsewhere.ipa" and the folder's "inside" still exist stay unconditional. I'd rather not skip the whole test on Wine, because the folder case is still worth covering there. I'm not adding a platform #ifdef either, since trying the link and looking at the error adapts by itself to any filesystem without links. A short comment will explain why the link case can be missing.